When an NFC-e service item reaches the engine with an ISS base of zero, it is handled inconsistently. If it carries an ISS value, it is refused with a message that suggests informing "the base or the rate". If it carries only a rate, with no ISS value, it is not refused at all, although the item has no base on which to build its ISSQN group. Both cases should stop the item. They should give one message that names the item, states that the ISS base is zero (with the ISS amount) and asks for the service's ISS calculation base. Supplying a rate alone cannot fix the item.

Today Preencher_ItemNFCe refuses two inputs that would divide by zero. The first is a quantity of zero. The second is a service item with item_base_iss "0" and item_valor_iss "5", and for that one it says "ISS de 5.00 sobre base zero; informe a base ou a alíquota do ISS". The advice is misleading now that the service item has to carry a real ISSQN group with base, rate and value. A service with base zero and only item_aliq_iss "2.5" gets through the check, because the guard looks at the ISS value and not at the base. Probably it then yields either a zero base with a nonzero rate or a division further on.

I will make the rule depend on the base being zero for a service item, whether or not there is an ISS value. There will be one message, "base do ISS zerada (ISS de %s); informe a base de cálculo do ISS do serviço", with the value formatted to two decimals, so the rate-only case reads "ISS de 0.00". I am not keeping the "or the rate" advice, because a rate cannot rebuild a missing base: the group needs the base itself. The quantity-zero message stays as it is. I still need to check where the engine computes the ISS rate or value from the base, so that the check runs before any division. I also need to check that goods items with a zero ISS base are not caught by it.

The test becomes a table of three cases: quantity zero, ISS over a zero base, and a service with a rate but no base. Each case runs under SCOPED_TRACE with a fresh TContextoItem and TReg_Item, so one case's state cannot leak into the next. It uses ADD_FAILURE instead of FAIL so that one accepted case does not hide the others. Each case pins the exact message text.